When an RTF letter whose text is laid out in several columns is imported, the columns are not reproduced and the text runs in one column. Nothing tells the user this. The import should still keep all the text, but it should say that text set in N columns prints in one column, both from the command and in the window. A single column should produce no message.

The RTF reader ignores \colsN today. A section from Writer or Word such as \sectd\sbknone\cols2\colsx709 simply reads as flowing text, which is fine for the content. The problem is that the user is never told the layout was lost, even though the reader already reports other losses, such as left-out pictures, through result.warning. I'll record the largest column count asked for in a new member and add a sentence to the warnings. The reader should count only values over one, only when inBody(), and cap them at 99 so a silly number doesn't go into the message. Laying out real columns would be much more work than this warrants.

The window's toldInWindow currently returns only the notice for RTF, so the warning would never reach it. It needs to append the warning as well. The tests should cover a two-column section between one-column ones, a three-column one, and \cols1. They should check that the exact warning appears (or none for one column) and that the text is not lost. A window-level test should check that the message reaches the prompt.